When the value editor is brought back to the front after the page's radix has changed, it converts the typed text to that radix. Some texts do not convert to the same number: an empty one, one that is no number for the entry, or one too wide for the entry, which gets cut. These get silently altered. Such text should stay as typed, in its radix, so that Write refuses it with the message it gave before.

To decide whether a text converts faithfully, the editor needs the object's row on its source page, mainly its type cell. Today that row is found by hand in two places. ParameterPage::WriteValue loops from row 1 using RowObject, and the editor's update timer loops using ScanHexField on the index and subindex cells. A third copy would be one too many. So PageRows gets a FindObject that does the search once, under the rows' lock, and returns the row number and its cells. Both existing loops and the new check use it. I still need to confirm that RowObject parses the index and subindex the way FindObject does, with hex up to 4 and 2 digits, so WriteValue matches the same rows as before.

In WriteValue the behaviour must stay the same. A missing row, or a value cell reading "#ERROR", still shows "Access denied." and returns. Tests should pin that refusal. They should also check that reactivating the editor over an empty or too-wide text keeps the view's radix and text, so the write is refused rather than sending a cut number.